Steps sample the source at a displacement formed from the absolute node position x_i. On a grid far from 0 that position is rounded to the ulp of the coordinates, which can be a sizeable fraction of a cell, or whole cells when the spacing is a few ulps. Steps should sample as they would on the same grid shifted to xmin = 0, and grids with xmin = 0 should give unchanged results.

Today the diffusion step and the drift-reaction step form their sample positions from grid.node(i), for example x ± h or x + eps, or the foot x + tau·k2, and then call sample at that absolute x. I want them to form the same displacement from the node's local coordinate r_i = i·h and sample there. Coefficients are still evaluated at the absolute x_i + ..., because a(x) is defined in x. I am not subtracting xmin after building x + h, because the rounding would already have happened by then. Building from r keeps the arithmetic identical to the shifted grid, and sample(f, x) stays sample_local(f, x − xmin) bit for bit. The Chebyshev kind remains global and samples at xmin + r.

The test for the constant-coefficient five-node step has to follow this. It should compute its expected value from local_node(grid, i) and sample_local, not from node and sample, and it should still compare bit for bit. Its comment should say that the samples are taken at r_i ± h. Because of this the test also pins down that the step uses local coordinates on a grid that does not start at 0, here [-1, 2].